When the command line carries a log file path containing "ß", the start mode should still be read correctly. Upper-casing must not turn "ß" into "SS", because that shifts every later position and mangles the path and any option after it.

The command line is probably upper-cased as a whole before options like /LOGFILE= and /EXTERNAL= are searched. Positions found in that text are then probably applied to it or to the original. A full Unicode upper-casing maps "ß" to "SS", so the text grows by one character. Everything after it, including the end of the path and the start of the next option, then sits one place off. I want the upper-casing done one character at a time, so that a character whose capital would be two letters stays as it is. That keeps lengths and positions equal to the original.

I add a case to the StartMode table with "/home/Straße/log.txt" followed by /EXTERNAL=SILENT. It expects the silent flag set and the path "/HOME/STRAßE/LOG.TXT", with "ß" unchanged. That pins down both the kept position of the following option and the exact upper-cased path. The error reporter now asks parseCommand for the log name as given, and that call still needs a look to confirm it uses the same positions.